In the headless desktop, releasing the right or middle mouse button on the widget that was pressed fires a Click event, the same as the left button does. Real VB-style forms click only on the left button. Right and middle releases should give MouseDown and MouseUp with no Click, so that behaviour-dependent tests and programs see what real forms do.

Today HeadlessDesktop::MouseUp builds the MouseArgs, calls OnMouseUp on the target, and then calls OnClick if the released node's id matches the pressed one (looking the node up again first). The button plays no part in that check, so a right-button press and release on the text box yields "txt click", and a middle-button press and release on the label yields "lbl click". The fix is to also require button == kLeftButton in that condition. I'm keeping the gate at the point of release, not at the press: the press still has to be tracked so that MouseUp and the drag/capture behaviour stay the same for every button. Only the synthesised Click is suppressed.

In the widget event test, the expectations for the text box right-button case and the label middle-button case lose their trailing click entry. The down and up entries, with their button codes and twips coordinates, stay as they are, and the left-button command button case still expects "cmd click". A comment on the right-button case should state the rule. It would also be worth checking whether anything else, such as double-click handling, counts clicks for buttons other than the left one.